When a layer's object list is replaced, through UpdateFelder or UpdateFelderSort, objects that drop out of the list still point back to that layer. If the layer is then destroyed first, those objects hold a dangling layer pointer. Objects that leave a layer should name no layer.

Today UpdateFelder only clears FFelder before refilling it, and UpdateFelderSort swaps in a new vector. Neither resets the Layer() of objects that are no longer listed. Only the destructor walks FFelder and calls SetLayer(nullptr) on objects that still name this layer. Once an object has been dropped from the list, the destructor never reaches it, so it keeps pointing at a layer that may be freed before it. I'll move the destructor's loop into a private helper that also clears the list. The destructor, UpdateFelder and UpdateFelderSort will all call it. The `feld->Layer() == this` guard stays, so an object that has already moved to another layer is left alone.

In UpdateFelderSort the IDs have to be resolved before releasing. After the swap, each kept object must get SetLayer(this) again, because releasing just set it to nullptr. UpdateFelder's refill loop probably assigns the layer already, but that needs a look. The test should check that after UpdateFelder({2, 77, 1}), the dropped objects 3 and 4 report a null layer while 2 still reports `unten`. The unknown ID 77 should still be skipped.